Names on the cartridge are not guaranteed to be UTF‑8, but the device layer treats them as if they were. A file whose name holds other bytes cannot be opened, downloaded or deleted by the name it is listed under, and messages show it garbled. Such names should round‑trip exactly and appear readable in every message.

Cancel is also unsafe during the final table write. Pressing it then can leave the volume half updated. Cancel should either stop the change cleanly before anything is committed or be ignored once the commit has begun.

A format should not be blocked by a leftover interrupted‑change record.

Callers also need to read the current table sectors and learn the cartridge's name.

Today every path and name crosses the boundary to the engine through QString::fromUtf8 and toUtf8: in toPathBytes, toEntry, entryPath, removeEntries, collectRemovals, verifyPendingUpload and the upload plan check. Bytes that are not valid UTF‑8 become replacement characters when read, and the string that results no longer encodes back to the bytes on flash. A listed entry can then fail when it is opened, downloaded or deleted. I will route every conversion through one lossless mapping, volumeNameFromBytes and volumeNameToBytes, so a name read from the volume always goes back as the same bytes. Messages that show a path to the user will use escapedVolumeName, so raw bytes appear in a readable escaped form. I keep the lossless form for values that are handed back to the engine. The escaped form is only for display. The length check in checkUploadPlan also has to count the bytes that will actually be stored, or the limit of ROMFS_NAME_MAX would be measured against the wrong encoding. The root path "/" I now return as a literal, because it needs no conversion.

The cancel problem is a race. requestCancel sets m_cancelRequested at any moment, with no coordination with the commit. If the flag is seen in the middle of writing the table sectors, the change is cut part way through. The safe boundary is tableWriteHook, which runs just before the engine starts writing tables. I will add a mutex there. Under that lock, the hook refuses to go on if cancel was already asked for. Otherwise it sets m_committing. requestCancel takes the same lock and does nothing while m_committing is set. runFrame clears m_committing after the operation returns. A cancel that arrives before the hook leaves nothing written to the tables, and one that arrives after it is ignored. A refused hook makes the engine's commit fail, so uploadBody and removeEntries should report "Upload canceled" or "Delete canceled" rather than a vague close or delete failure.

Format has its own problem. If a leftover record is sitting around, settleInterruptedChange tries to finish it first, and that can block or fail the format. A format wipes everything such a record could finish or undo. So while formatting I set m_formatting, make settleInterruptedChange return early, and after a successful format ask the engine link to drop its records. Recovery is also gaining an Undone outcome, for when a record's data sectors are not what the change wrote. It takes the same path as Completed: a notice and a restart of the engine. The unfinished‑write message should mention that the change may be undone.

The new accessors, tableSectors, cartridgeName and nameIdentifiesCartridge, are thin wrappers that run on the device thread through call(). For each table sector, tableSectors prefers the on‑flash copy and falls back to the in‑memory copy. I also drop the qWarning in leaveSpiMode. A failed switch back shows up on the next call, and logging here only adds noise; the operation's own error stays the caller's.

Other files have to follow. EngineLink has to record data‑sector digests and the cartridge name, and the command‑line side has to accept escaped names as input. Those need a look alongside this work.

Tests should cover four things. First, a name containing non‑UTF‑8 bytes lists, downloads and deletes correctly. Second, a cancel issued before the table write leaves the volume unchanged and reports the canceled message. Third, a cancel issued once the write is committing has no effect. Fourth, a format succeeds with a stale record present and leaves no record behind.